The quantitation window repeats the same logic in several places. The "which run does this window have" lookup and the "rebuild the read steps, enable or disable the window, load the algorithms" sequence are each written out more than once. Fold these into one place each so they cannot drift apart, with no change in behaviour.

Today CFrmQuant works out its run in two places, BuildReadSteps and GetReadStepCycles, using the same chained ternary. The run comes from the core's run if it has one, otherwise from the analysis set's run, otherwise null. LoadRun (steps 12 and 13) and UpdateDuringRun each call BuildReadSteps. If there are no read steps they disable the window and return. Otherwise they enable it and call LoadAlgorithms. Only the steps after that differ: LoadRun sets m_opts.step to 0 and m_appliedOpts.step to 1, while UpdateDuringRun sets m_appliedOpts.step to -1. Both then call Recalculate.

I'll add a private RunOf for the lookup, and a ReloadReadSteps that does the shared part and returns whether any steps exist, so each caller keeps its own step settings. I'm not folding the step resets into the helper because the two callers disagree on them. The run can be null, so GetReadStepCycles must still return 0 in that case. The header needs a forward declaration of CRun. A test should check that a run with no plate-read cycles leaves the window disabled and does not recalculate, and that a run with cycles enables the window and loads the algorithms.